The controller's DMR database code reports failures and progress in an uneven way. Wherever a download fails or brings back no entries, it sets the last error and then writes a separate "Error: "-prefixed log line by hand. That pairing is repeated in several places and can drift apart. The plain progress messages go through a helper whose name is too generic to say it adds a line to the log. The wanted outcome is that every error records the last error and its log line together, one way, and that progress lines read clearly as log lines. Behaviour the user sees stays the same.

In `downloadDMRDatabase`, the `fail` lambda calls `assignLastError(message)` and then `appendLogLine(QStringLiteral("Error: ") + message)` before it runs `restoreStatus()`. The empty-result branch inside the `postToMain` callback repeats the same two calls with `kNothingInDownload`. Progress messages such as "Downloading DMR database from …", the write summary, the device read size note and the export confirmation all go through `log(...)`.

The pairing is the real problem. Each error site has to remember both steps and the exact "Error: " prefix, so a future site could set the error without logging it, or log it with different wording. I'm folding the pair into one controller helper, `recordError`, that does both. The `fail` lambda and the empty-download branch will then each make one call. I'll keep the order around `restoreStatus` as it is: in the `fail` lambda the error is recorded first and the status restored afterwards, and in the `postToMain` path the status is restored first. I'm not reshuffling either of those.

At the same time I'm renaming `log` to `logLine`. The bare name `log` is easy to misread and says nothing about appending a line. The same rename has to reach the other controller files that use it, such as the backup and "reading it again" messages in `prepareWriteOnQueue`, and the declaration in the header. The longer name pushes the continuation lines of the multi-line string builds over, so those get re-indented. The messages themselves do not change. In the write path, the selection summary is still logged when there is a selection, and the "dropped (over capacity)" suffix is still added only when `encoded.dropped >= 1`.

I'm leaving `reportError(*failure)` in the export path alone. It is a separate route, probably tied to operation failures and the alert flow, and it should not be merged into the new helper without checking what it does. I still need to confirm that `recordError` matches the old pair exactly: it sets the last error, it adds one line with the "Error: " prefix, and it raises no alert or other signal that the old code did not.

A test should pin down three things. A failed or oversized download sets the last error to the message. The log gets exactly one line reading "Error: " followed by that message. The status is restored afterwards. An empty download should yield `kNothingInDownload` in both places, and the progress messages should still appear once each with unchanged text.